The helper that brings a room back into play after a drop or a click is copied into more than one playthrough test file, and the copies have already begun to differ slightly. Each test that needs it should use one shared version, so the behaviour can be fixed in a single place.

This test file has its own file-local backToPlay. It runs up to 20 steps. In each step it advances two frames. If the room is playing, it either returns success or closes a visible message. If a pick dialog is up, it presses PickItem/Continue. If a tip is up, it presses ToolTip/close. If none of these holds, it waits one frame. When the steps run out, it falls back to waitForPlayIn. The shelf test file has a near-identical copy, and the only code difference is the message check: this one uses investigation(run), that one uses spyMain(run).GetInvestigation(). Any fix to one copy can silently skip the other.

The shared playthrough steps now provide backToPlay with the same signature and behaviour, so I delete the local copy here and the one in the shelf tests. Callers then resolve to the playthrough namespace version. Keeping a local static copy would clash or shadow it, which is another reason to delete it. I still need to check that this file includes the steps header and sits in, or uses, that namespace, and that inRoom, closeMessage and investigation remain in use so nothing is left dangling. Behaviour does not change, so the existing room tests passing unchanged is the check.